The uninstaller cannot remove a file or empty folder that a running program still holds. It should be able to ask Windows to delete such items at the next restart. The test double for the file system must pass that request through as well.

The FileSystem interface is gaining a virtual that asks for a path to be deleted at the next Windows start. Its default returns false, so a file system without restarts refuses. Win32FileSystem implements it with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights. FaultyFiles wraps an inner file system and forwards nearly every call to inner_, such as GetTimes, Copy and UsersMayChange. If I leave it alone, it silently inherits the refusing default. Tests that run the uninstaller through FaultyFiles would then see every deferred removal fail, even when the inner file system would accept it.

So I forward RemoveAtRestart to inner_ like its neighbours. I add no fault injection for now; the existing fault logic is about files that cannot be deleted or replaced. A test should pin down that a request made through FaultyFiles reaches the inner file system and returns its answer, whether true or false. Other wrappers of FileSystem probably need the same forwarding and still need a look.